In the data selection box, pressing a function key F1–F8 whose command opens a box of its own (delete, save, restore, list print, copy/paste, create) can run that command twice. After the box is used and closed, the same key-up carries on from the grid to the dialog and fires again. Each press should run its command exactly once.

In TDataSentakuBox::FormKeyUp, Esc and F12 accept the event before calling their handler and then return. F1–F8 call F1Click…F8Click and break, and they never accept the key-up. When a command opens a modal box and the operator types in it, the key-up event is still on its way from the grid to the dialog, so it can probably reach the dialog's handling a second time and run the worker again. The fix is to make F1–F8 behave like Esc and F12: accept the event first, dispatch on event->key(), and return so nothing further sees it. I keep the per-key dispatch inside one shared case and use default for F8, so the accept sits in one place rather than being repeated eight times.

The form-level key-up gate added to TBSDI, which only acts on keys that went down on the form, is related but separate. Here the event has to be consumed locally. The test should drive F5, F6, F7, F8, F2 and F3 with workers that each open a QDialog, press Tab in it and close it. It should check that exactly one worker call is recorded, that the box stays visible, and that no stray boxes remain.